The test names in this file use two styles. The copy and association tests use snake_case, like a_copy_has_the_variables_and_no_function_node. The death test next to them is already named BddAssociationDeathTest.SecondArgumentMustBeAVariable. Googletest advises against underscores in suite and test names, and mixed styles make --gtest_filter patterns and test reports harder to read and predict. Every test here should follow the PascalCase convention with no underscores, as the rest of the suite is moving to. No test should change its body, its coverage or its expected output.

Each test in this file apart from the death test is a plain TEST under one of two suites, copy or association, and its second argument is a long snake_case sentence. Examples are same_order_transfers_keep_every_function, chains_are_resolved_both_ways and entries_stay_with_their_variables_through_an_insertion. The death test in the same file, BddAssociationDeathTest with SecondArgumentMustBeAVariable, already uses PascalCase. Googletest builds a class name from the suite and test names joined by an underscore, and its documentation warns against underscores in either name. So the current names go against that advice and also clash with the file's own style.

The fix is to rewrite each snake_case test name as PascalCase, one word after another, with nothing else changed. ACopyHasTheVariablesAndNoFunctionNode, BadCallsReportAndGiveNeutralValues and FixedPointsReport are the pattern. I am keeping the suite names copy and association as they are. They are single words with no underscore, so they raise no concern, and renaming them would change every filter that selects a whole suite. The other test files are getting the same treatment. Underscored suites such as b_automaton_C_put become BAutomatonCPut. Single-word suites like merge and the text fixture keep their names. A TEST_F suite name must match its fixture class, so renaming text would mean renaming the class as well.

The edge cases are small. Each new name must stay unique within its suite, and it will, because the sentences were already distinct. The death-test suite must keep its DeathTest suffix so googletest runs it first, and I am not touching it. Test bodies, helpers such as make_vars and table_through, and the expected strings like the Bdd_isomorphe_by_name error message all stay exactly as they are. That way the rename cannot change behaviour. Anything outside the test sources that selects these tests by their old names, such as CI filter strings or scripts, still needs a look, because those patterns would silently match nothing afterwards.

Nothing new needs a test, because the renamed tests are their own check. After the rename, the whole binary should build, and listing the tests should show the same number of tests under copy and association, now with PascalCase names. Each one should still pass with unchanged expectations. A quick grep for underscores in TEST names across the test sources would confirm that none are left.